The "Import from OpenStreetMap…" item sits in the middle of the File menu, between Open and Save As. That breaks up the menu's own items: New, Save, Open, Save As, then Exit. The import item should come after all of them and just before the separator that precedes Exit. Its shortcut and behaviour should stay the same.

Today CreateMenu builds the File menu with a chain of item calls, and I1 comes between O1 and A1. So the import entry splits Open from Save As. Items and the separator are added to the menu one call after another, so the order in the menu follows the order of these calls. I move the I1 call to after A1, so it is the last entry before the separator named N2 and the Exit item N3. I add a short comment so the placement is not "tidied" back later. The label, object name, Ctrl+I shortcut and I1Click handler do not change, so only the position moves. Ctrl+A and Ctrl+Shift+S stay on Save As.

Anything that counts menu actions by index, or checks the order, probably needs a look. The import window test presses Ctrl+I and then compares the first two entries of Dialogs->Log: the modified-map prompt and the extract dialog. It no longer requires that an import is running, because a file that is not an extract may be reported right away. Opening by shortcut should not depend on the item's position, but a test could check that I1 now directly precedes N2.